The bar currently reads the scope's own settings and decides from them whether to keep reading memory while the memory row is hidden. The bar should not know about the scope. Instead, whichever feature needs memory figures should say so, and the bar should read memory only while it has been asked to.

Today `BarSettings` carries `scopeActive`, `scopePhysical`, `scopeSwap` and `scopeInterval`. `readBarSettings` reads "MemoryScan", "PMScan", "PFScan" and "Scan" itself, and `scopeSettingsOf` builds the scope's settings from the bar's struct. Because of this, the bar probably infers from "MemoryScan" that memory must be read even when the row is hidden, and the test relies on that by seeding `MemoryScan=1`. That ties the bar to one feature's registry values.

My plan is to let the scope list its own keys with defaults through `scopeSettingKeys`. `readBarSettings` will read those keys in the same pass into a `SettingValues` map, with errors going into the same result. `scopeSettingsOf` then works from that map. The bar gets an explicit `setMemoryFeedWanted` instead of guessing from settings.

The test should pin down three things. A tick makes no read before the feed is wanted. After asking, it makes exactly one read. The row stays hidden throughout.

The settings tests need updates too. A wrong-typed "Scan" value should keep 1000 in the feature map. Writing the bar's settings must still leave the feature values alone. The scope's side, which calls `setMemoryFeedWanted`, still needs a look.